The fuzz target covers most of the library but not the configurable prayer-time methods, the seasonal Fajr/Isha intervals, the winter-solstice day count or the qibla. These take arbitrary angles, intervals, places and instants. Today nobody checks whether a NaN angle, a latitude past the pole, an absurd Isha interval or a far instant produces garbage, hangs or overflows. I want the fuzzer to drive these routines with arbitrary numbers and to require what it requires everywhere else: a finite, sensible result or one of the library's own errors with a message. This matters because these routines sit behind user-entered settings.

The harness picks a case from the input and calls a group of routines with an instant `t`, a second double `u`, a `year` and a `small` number. Case 13 only checks that `fedjr_time`, `assr_time` and `ishaa_time` stay finite. Case 21 covers `normalize_degrees` and `angle_difference`, and case 22 covers `major_term_index` and `mod_one_based`. Nothing reaches `method_prayer_times` with a hand-built `TAngleMethod`, nor the seasonal helpers or `qibla`. I fold them into these existing cases rather than adding new case numbers, so the case selection is left as it is.

For the method, I build a `TAngleMethod` from `u`. The Fajr, Isha and Maghrib angles are taken modulo 100, so some fall past 90. The Isha interval is taken modulo 2000 minutes, so it is sometimes more than a day and sometimes negative. `small` picks the seasonal flag, the high-latitude rule and the polar rule. The high-latitude rule is cast from `small / 2 % 4` and the polar rule from `small / 8 % 3`, so I still need to confirm that `THighLatitudeRule` has four values and `TPolarRule` has three. The contract I pin down has two outcomes. Either the call throws an `Exception` with a non-empty message, or every one of the `prayer_count` entries has an error set or a finite time. I catch inside the case so the old three checks still run afterwards. For that to hold, the method routine has to reject parameters it cannot work with before computing anything. That means non-finite or beyond-90 angles, an Isha interval that is non-finite or longer than a day, and a shadow factor that is non-finite or not above zero. It should raise `E_OutOfAlgorithmRange`, not let NaN leak into the times. The comparison is written so that NaN fails it.

For `seasonal_fajr_minutes` and `seasonal_isha_minutes` I pass a latitude up to 100 in magnitude and `year % 400`, which can be negative or past 365. When the inputs are admissible, both results must be finite and positive. `days_since_winter_solstice` must land in 0..365. That routine floors the date and casts to `long` for `<chrono>`. An infinite or huge `t` would be an out-of-range conversion that the sanitizer stops on, so it needs the same instant check as the other routines, plus a latitude check. Inadmissible inputs then raise a library error, which the harness probably already accepts at its outer level, as its header comment says.

For `qibla` I feed `fmod(t, 100)` as latitude and raw `u` as longitude, including NaN and infinities. Whenever it returns, the direction must be in 0..360 and the distance in 0..20016 km, roughly half the Earth's circumference. Because NaN fails these comparisons, `qibla` must raise on non-finite or out-of-range places rather than return NaN. I still need to look at how it handles that.

Outside this file, the instant-range test gains a `days_since_winter_solstice` entry, so its expected count goes from 51 to 52 routines times 13 instants. `datetime_parts` also multiplies `shift_seconds` by 1000 in 64-bit arithmetic, which can overflow for a huge shift. I bound the shift at twice the day range in seconds and raise "Invalid year" beyond it, since such a shift leaves the years 1..9999 anyway.

A test should pin down the refusals directly. NaN or beyond-90 angles and an Isha interval over a day should make `method_prayer_times` throw. A latitude over 90 or a day count outside 0..365 should make the seasonal helpers throw. A far instant should make `days_since_winter_solstice` throw. Admissible inputs should still give positive finite minutes.